When several download segments fail at the same moment, each worker thread reports its network error to the window. Concurrent reports must still add up to the same outcome as serial ones: 13 retries, then one stop and exactly one reconnect question. Otherwise the user may see duplicate prompts or a wrong retry count.

The existing test feeds OnNetworkError from a single thread. With that ordering the window retries 13 times, logs stop(), and asks showConfirmReconnect() once, ignoring further errors while the question is open. In practice the errors come from segment worker threads. If the retry counter and the "question is open" state are plain members read and updated without coordination, two threads can both pass the budget check. That could give extra retries, a second stop(), or a second question. So the error handling probably needs its counting and its open-question check done as one atomic step, under a lock or by routing each error through the message queue before it is counted. I still need to check how the window handles this today.

The new test sets install_.workers to 4 and starts 8 threads that each report 10 errors, so 80 errors in all. It joins the threads and drains, then expects the same log as the serial case: 13 retryDownload(true) followed by stop(), and a single showConfirmReconnect(). A race will not show up on every run, but the test locks in the invariant, and thread tooling can catch violations here.